The hot-key button shows its combination only as Mac glyphs such as ⌥⇧⌘C. A Linux user can't tell which physical keys those stand for. The button should also name the combination in Linux terms, for example "Ctrl+Alt+Shift+C", so people know what to press.

Today stringRepresentationForHotKey builds the button title from the modifier glyphs plus the key name that stringForKeyCode gives for the layout. Nothing turns the same hot key into Linux key names. I will declare a sibling, linuxKeysForHotKey, next to it in this header, with the same layout default, and let HotKeyButton put its result in the tool tip. The title stays in glyphs.

The modifier mapping has to match the one recording already uses: Command is Ctrl, Option is Alt, Control is Super. The order will be fixed as Ctrl, Alt, Shift, Super. Return and Escape have glyph names (⏎, ⎋), so they need spelled-out names. A key that has no name yields nullopt, which leaves the tool tip empty, and clearing the hot key must clear the tool tip as well.

While I'm in this code, Tab and Shift+Tab never reach keyPressEvent because focus handling takes them first. So the button will intercept them in event() while it is recording.

Tests should pin down:
- the strings produced for the default hot key;
- Return, Escape, F1 and Space;
- all four modifiers together;
- an unnamed key giving nothing;
- Tab being recorded during recording and still moving focus otherwise.